The start-up benchmark stops the clock at the game window's first painted frame. A player cannot use the window yet at that point: the players are still being read, the selector is still empty and the captions may not be drawn. It also compares against an empty Qt window that shows nothing, so the ratio reflects how much content the game has more than how fast it starts. The benchmark should time start-up until the window is complete and ready for a press. It should compare against a window that shows the same text controls. German start-up, where translations are loaded, should also be measured and held to goals.

Today each child process runs as either "game" or "empty". The `FirstFrame` filter is installed on the window itself. On the first Paint event it schedules a zero timer so the children finish painting, then records `Clock::now()` and the rusage processor time and quits. The parent compares the game against a bare 1440×860 `QWidget` and keeps the medians of the time and processor time ratios and of each peak memory. Goals of 1.3 and 1.4 apply on xcb, and only the time goal applies elsewhere.

The trouble is the end point. The first frame comes before the game has read its players, filled the selector and drawn its captions, so the measurement misses the work a player actually waits for. The empty window is also a poor baseline. Any window with that many labels and buttons pays for font shaping and layout, and an empty widget pays for none of it. I want the floor to be a plain window showing the same text controls, with the same kinds, positions and texts. Then the ratio measures what the game adds over the least any such window costs.

So the filter becomes a `Frames` object that notes two moments. The first is the first frame, kept for information. The second is the first frame painted once a `complete` predicate holds. For the game that predicate is `form->ready()`, which I still need to confirm exists on `TPuzzleGameForm` and means what I want. For the plain window it is always true. I install the filter on the application rather than the window, because the frames that matter after start-up may arrive on child widgets. That creates an edge case: many Paint events arrive while a timer is pending. A `waiting_` flag stops new timers from stacking up. If the first frame happens to be complete already, one timer records both moments.

The plain window needs to know what the game shows. I do not want to hand-maintain a copy, so an uncounted warm-up start in a "shape" mode captures `bench::ShapeOf` of the complete window and writes it to a file in the temporary home. This start also creates the player's files, as the old warm-up did. Every "plain" start then reads that file and builds `bench::PlainWindow`. The shape and plain-window helpers, `bench::Rounds`, `bench::Goal` and `bench::On` live in other files, and `median.h` gives way to `goal.h`. The shape child is launched without redirecting stdout, and its exit status must be checked, because a failed write would otherwise silently yield an empty floor.

German runs set `LANGUAGE=de` and `LC_ALL=de_DE.UTF-8` before the `QApplication` exists and construct a `GameLanguage`, so the translation and Qt's own catalogue both load. English runs force `C.UTF-8` and an empty `LANGUAGE`, so the host locale cannot skew them. German texts are longer, but the floor stays the English shape. That is probably acceptable, since what the German ratio should capture is the translation cost. Each round starts plain, game and German in turn. The output line grows to two timestamps, the processor time, the peak memory and the platform, so the buffer and the sscanf count both grow.

A test run should pin down a few things. The shape file must hold the game's controls, and its count is printed. The complete time must never be earlier than the first frame. The German child must really come up translated. All four goals must be reported with their ratios, whatever the platform.